The FTP end-to-end tests each carry their own copies of small helpers: one starts the fake FTP server and then creates the vendor's clients folder on it, one reads a work file, and several tests open and write "RET.TXT" by hand. The same helpers are repeated in the upload and window test files. They drift apart and clutter the tests. Each test should state the server folders it needs when it builds the peer, and read and write run files through the shared test support, so that the tests read as intent and behave the same across files.

Today each `FtpMode` test that needs a server creates a bare `FtpPeer` and passes it to a local `started` helper. That helper calls `peer.start()`, reports `errorText()` through `ADD_FAILURE` when the start fails, and otherwise calls `makeRemoteFolder(u"/www/ftpclientes"_s)`. So the clients' folder is made only after the server process is already running. The file also has its own `bytesOf`, which returns the file's bytes or `"<missing>"`, and `logLines` builds on it. Two tests write "RET.TXT" by opening a `QFile` under `run.binFolder()`, asserting that the open worked, writing, and closing. The upload test file has an identical `started`, and the window test has its own `bytesOf`. That is three places holding one idea.

The cleaner fix is to let the peer take its folders as a construction option, next to `readOnly`, and to have `FtpPeer::start` create them before it launches the server script. Folder setup is then part of the peer's description, not a step that follows a start, and the server never runs without a folder a test relies on. I prefer this over moving `started` into shared support. That helper would still mix failure reporting with setup, and it would still create the folder after the server is up. Each test then writes `FtpPeer peer({.folders = {clientsFolder}})` followed by `ASSERT_TRUE(peer.start()) << peer.errorText().toStdString()`. This matches what the window test already did for its start check, and the refused-upload test simply becomes `{.readOnly = true, .folders = {clientsFolder}}`. I keep the path in a file-level `clientsFolder` constant, with the comment that the vendor's server holds the folder of the clients' folders.

For file access I use `E2eRun`'s own `readWorkFile` and `writeBinFile`, so `logLines` reads "logFtp.txt" through the run, and the two RET.TXT setups become one line each. One thing to check: the old read gave `"<missing>"` for an absent file, and comparisons against expected content relied on that to fail instead of matching empty bytes. `readWorkFile` probably follows the same convention, like the `bin_.read` the other tests move to, but I should confirm it. Likewise the old write asserted that the open worked. I need to check that `writeBinFile` fails loudly when it cannot write, otherwise a setup failure would show up later as a confusing behaviour difference.

In the peer support, the same work touches `PeerProcess`. `FtpPeer` now calls `startServer`, which requires the first line to parse as a port, while plain `start` only keeps a non-empty first line. The FTP server's failure text changes accordingly, for example "printed no port: " followed by the line. The tests here only forward `errorText()`, so nothing in this file depends on the exact wording.

Edge cases: `CompanionNames` and the three flow tests all need the clients' folder, so all of them get the option. Tests that build no peer, such as `MissingFileAndBlankTaxNumber`, stay as they are. The order matters now, because the folder exists before the server serves. Tests that write remote files under "/www/ftpclientes/77" after `start()` still work, because the parent folder is already there.

No new behaviour is under test, so the check is that every existing case still passes unchanged: the waiting line then "OK", an earlier "OK" running with no waiting line, another run's waiting line ending at once and touching nothing, and the companion names. A failed server start should still stop each test at once and print the peer's error text.